Keyboard handling in the picker popup is wrong, so keyboard users can't refine a search the way the form intends. Enter should pick a row only when the grid has focus. When focus is elsewhere, keys should move focus or act on the focused control. Enter in the combo should move to Txt1. Enter in Txt1 should rerun the query and select the text typed there. A focused button should handle Enter itself. Separately, the picker's published call signature must list every parameter, with its optional, ByRef and default details.

The Picker suite already checks that Escape, Command2, a bare Down and selecting a grid row all close the picker with an empty result. It also checks that typed text stays inside its quotes in the generated query. Nothing checks what keys do once focus has left the grid. I suspect the form treats Enter as "choose the current row" wherever focus is. That makes the search fields useless from the keyboard. The fix is to route keys by focused control. Down in Combo1 stays in the combo rather than moving the grid. Enter in the combo moves focus to Txt1. Enter in Txt1 reruns the query and selects the whole field so the user can type over it. Enter on a focused command button clicks that button instead of picking.

The test script sets Txt1 to a two-character value, presses F4, then Down, then Enter twice, then F8. I expect an empty result and exactly two queries, the initial load plus the one from Enter in Txt1. The grid row should stay at 1. Txt1 should have SelStart 0 and SelLength 2. That covers a multi-byte string, where selection length must count characters, not bytes. Clicking Command3 and pressing Enter should add one more query, which probably means Command3 is the query button. I still need to confirm that against the form.

The late-bound entry point works when called by name, but its listed signature is not checked. I want the listing to show sPopWindow with Field required, strWhere optional, and sFormat, sSqlString and bMultiSel as optional ByRef with their defaults. That way callers see the real shape of the call. I'll assert the exact text with std::find, which needs the algorithm header.